The pixel-blit benchmarks only measure blending onto an opaque destination, so the alpha-preserving destination path of blitNormal has no numbers. The per-instruction-set row kernels (portable, SSE2, AVX2) also can't be compared directly, because blitNormal always picks the best one for the machine. Add benchmarks that cover both, and make sure a variant the processor can't run is reported as skipped rather than failing or crashing. Also stop the custom reporter from printing colour escape codes when output is piped to a file or log, so captured results stay plain text.

The benchmarks call pixel::blitNormal with the destination-alpha flag, which is the second argument, but I'll check that every existing blend benchmark passes false. That means the path that keeps the destination's alpha channel, which is probably a different blend formula and likely slower, is never timed. I can add two cases that mirror the existing shaped and noisy-alpha sprite benchmarks, passing true for that flag, and keep the same target(), sprite() and tiles() helpers and kClip. Then the numbers line up with BM_Blend and BM_BlendNoisyAlpha and the ratios the reporter prints stay meaningful.

For the row kernels, blitNormal's dispatch hides which form runs, so a benchmark through it can't tell SSE2 from AVX2. I'll use a single parameterised benchmark taking a pixel::RowIsa value as the argument, rather than three near-copies. Each run calls pixel::blendRow128 directly on the same shaped source and destination buffers that BM_BlendPortable uses, row by row, with kW as the destination stride and kSW as the source stride. For that to work, the pixel module has to expose the ISA enum, an availability query and an entry point that takes an explicit ISA. That change lives in PixelBlit.h and its implementation, and it still needs a look to confirm the names and signatures match. Naming the argument "isa" keeps the output readable.

The main edge case is a processor without AVX2, or a non-x86 build. Calling that kernel there would crash with an illegal instruction. So the benchmark first checks rowIsaAvailable and, if the form isn't available, calls SkipWithError and returns before the timing loop. blendRow128 itself probably should refuse or fall back too, but the benchmark shouldn't depend on that. The reporter collects rates in ReportRuns. I should check that skipped runs don't put a zero or garbage rate into the map that the ratio summary later divides by.

The colour problem comes from RateReporter using ConsoleReporter's default output options, which include colour even when stdout isn't a terminal. I'll pass OO_ColorTabular only when isatty(STDOUT_FILENO) is true and plain OO_Tabular otherwise, which needs unistd.h. That header limits the file to POSIX, which I assume the benchmark build already targets. There are no unit tests here. What matters is that the AVX2 argument reports a skip on hardware without AVX2, and that redirected output contains no escape sequences.